The tests for making a question from one photo lean on headers they never include: std::optional and circle-related declarations probably only arrive through other headers. As the question-making code is reworked, those indirect includes can disappear and break the build. The tests should include what they use and stay clear.

The question-making code is switching to the Interim helpers for reading the photo, picking the default square, cutting it and writing the question. It no longer includes the photo, square and writequestion headers, and it now includes rules/circles.h directly. Anything the tests were getting through that chain is at risk. The data-driven test declares a std::optional<Installed<FillingDisk>> without including <optional>. It probably also needs the circle declarations, which is why I include rules/circles.h next to the other rules headers rather than rely on another header pulling it in. I also move the support headers into their own group after the Qt ones, since they are test helpers and not the code under test.

While there, I replace the terse "far less than a picture" note on fullDisk.emplace(1000). The new comment says what the fixture is: a disk that fills after 1000 bytes and only while fullDisk lives, so only for the run that follows. Behaviour stays the same. The "full" case should still fail with its expected message, and folder and file preparation are unchanged. The real check is that the file compiles without depending on transitive includes.